A live stream computes each frame's pair table on its own, and its selections are usually small. The current pair table works in tiles as wide as a vector, so on AVX2 or AVX-512 most lanes of each tile cover padding pairs that are thrown away, and per-frame streaming pays for it. I want a way to build the same table that wastes fewer lanes on small selections, used by the streaming path. It must give results identical to the bit to the existing table on every supported instruction set, because streamed results have to match the whole-sequence call.

Today `pairTable` dispatches on `params.alphaIsPowerOfTwo` to `pairTableImpl` and fills n rows of `stride` entries, with tiles as wide as the instruction set's vector. For a whole sequence that is fine, but one frame on its own with a handful of selected boxes leaves most of a wide tile doing padding work. The streaming code (`Stream::push` and `Stream::forward`) builds exactly that kind of table once per frame, so it suffers most.

I'll add a second kernel that works in 4 x 4 tiles, sixteen pairs per vector whatever the instruction set. Lane 4i + j pairs box p0 + i with box q0 + j. With GCC vector types I load eight floats at a time (an `Eight`), then spread them with one shuffle either across the tile (entries 0..3 repeated four times) or down it (each entry repeated four times). The per-lane `attraction<PowerOfTwo>` stays as it is, so every lane still computes one pair independently, and the compiler splits the sixteen lanes into two AVX2, four SSE or NEON, or one AVX-512 vector. Because the distance is symmetric to the bit, I compute only the tiles with q0 >= p0 and write each off-diagonal tile a second time, transposed by a single shuffle, at (q0, p0). I considered shrinking the existing vector-width tiles per instruction set instead, but a fixed sixteen-lane tile keeps one implementation for all targets and makes the mirror a single fixed shuffle.

There are edge cases. The eight-float loads read four entries past each tile, so I depend on the arrays being padded far enough beyond n. The padding lanes hold harmless values such as width 1 and centre 0.5, so garbage there does no harm, but I need to check that `paddedCount` always leaves room for p0 + 7 in the last tile. The writes are another concern: the last tile writes four rows and four columns even when n is not a multiple of four. The columns stay within `stride`, but rows up to the next multiple of four are written too, so I have to confirm that the table buffer the field allocates has enough rows for that and not only n. The diagonal tile is written once and never mirrored, which the `q0 == p0` check takes care of.

`Eight` is currently declared further down, near the trajectory code, so I'll move its typedef up next to the new `Sixteen` and drop the later duplicate. `EightMask` stays where it is.

Several other places change with it. `Kernels` gets a `quadPairTable` member directly after `pairTable`, and both aggregate initialisers, the paired one and the plain one, need the new entry in that same position, or every later function pointer shifts by one. The field's `computeTotals` probably needs a third argument that picks the quad table, and the stream's two call sites pass `true` for it. The whole-sequence path keeps the wide tiles.

For tests, I'll extend the differential trajectory-step test. For every supported set, it builds a frame view the way the fast path gathers one (padding filled with neutral boxes), runs both `pairTable` and `quadPairTable` into a buffer prefilled with -7, and compares the first n entries of each row bit for bit against the reference table. Running it over selection sizes around the vector width covers partial tiles, the diagonal and the mirrored ones.